When the WAL-joining VFS cannot get memory to join a held frame header with its page, the page write fails with SQLITE_IOERR_NOMEM and the transaction rolls back. The joining is only an optimisation, so a short allocation should not fail a write SQLite could otherwise complete. In that case the header and page should reach the file as two writes, exactly as SQLite issued them.

Right now `write` holds a header-sized write. When the next write lands at `heldAt + kFrameHeader` with `n > 0`, it grows `f->joined` with `sqlite3_realloc` as needed, copies the header and page together, and issues one write. If the realloc returns null, it returns SQLITE_IOERR_NOMEM, which turns a missed optimisation into a failed page write. I want the growth check pulled into a small helper, `roomFor`, that returns false on allocation failure. That helper becomes one more condition on the joining branch, so a failure just skips joining. Another option is to flush the header and write the page inside the failure branch. But the code after that branch probably already handles "holding, but this write isn't joined" by flushing the held header first, and reusing that path keeps one ordering rule. I still need to check that the fall-through path flushes while `f->holding` is still true, and that a failing flush is reported. On failure `f->joined` and `f->room` stay untouched, so a later retry can still join.

The class comment needs an update too. It should say that when memory is short the two writes go out as SQLite wrote them, and that a write elsewhere also flushes a held header. A test should inject an allocation failure during the page write. It should then check that the write succeeds, that the header and page bytes and offsets on disk match SQLite's, and that later frames join normally again.